The scrivlet control's code mixes two naming styles. Some private members, such as `alignment_` and `scroll_`, are snake_case with a trailing underscore. Others, such as `wordWrap_`, `scrollTicker_`, `lastScrollEnd_` and `columnWrap_`, along with many parameters and locals, are camelCase. This makes the code harder to read and search, and it invites new code in either style. I want the private state, parameters and local names of the control and its layout code to follow one snake_case convention. The public property and method names users call must stay unchanged, and behaviour must stay exactly the same.

The scrolling code reads `wordWrap_` in `SetTopLine`, `ScrollInView` and the page-up and page-down branches of `VScrollCommand`. `ScrollTo` and `ScrollStep` use `scrollTicker_` to request animation slices and `lastScrollEnd_` to spot a quick repeat within `kQuickRepeatMs`. `ScrollInView` also reads `columnWrap_` next to `alignment_`. Inside `ScrollStep` there is a local lambda `stepOf` beside another named `toward`. The result is that a single function mixes `alignment_` and `scroll_` with `wordWrap_` and `columnWrap_`. Nothing is broken. The problem is that the convention is unclear to anyone adding code.

The fix is a mechanical rename to snake_case across every private member, parameter and local that is still camelCase. In this file that means `word_wrap_`, `scroll_ticker_`, `last_scroll_end_`, `column_wrap_` and the lambda `step_of`. The members are declared in the class header and used in other implementation files, so the rename has to land everywhere at once, or the build breaks. The header's inline getters for the undo fields, border style, scroll bars, key-word flags and caret width all read these members directly. The property setters in the formatting file also touch `border_style_` and `scroll_bars_`, and `Relayout` and `ApplyStyleRange` there read `update_mode_`. The layout code has free-function parameters like `CombinedStyle`'s and locals like `by_columns` and `wrap_chars`, so I will cover those in the same pass. Otherwise I would just move the inconsistency into another file.

I am deliberately leaving public names alone. `GetTopLine`, `SetWordWrap`, `GetColumnWrap`, `ScrollTo`, the PascalCase public fields such as `HorzScroll`, `VertScroll` and `ScrollTime`, and the fields of `scroll_` (`Running`, `Start`, `Previous`, `ToX`) are what callers use. Renaming them would be an API change rather than a style cleanup. One alternative would be to move everything to camelCase instead, since it is the more common style in these lines. But the existing trailing-underscore snake_case members, and presumably the project's wider style, point the other way. Another alternative is renaming only as files are touched, but that would keep the mixture around indefinitely.

Since this is pure renaming, the edge cases are about collisions and missed uses, not logic. A new snake_case name must not shadow or clash with an existing member or local. For example, `scroll_` already exists, so `scroll_ticker_` and `scroll_bars_` must not be confused with it. Any lambda capture by reference, like the `[&]` in `step_of`, keeps working because it captures by name. The `[this]` captures passed to `RequestSlice` refer to members through `this`, so they also follow the rename. Every comparison and expression, such as `now - last_scroll_end_ < kQuickRepeatMs` and `word_wrap_ && column_wrap_ <= 0`, must keep its exact operators and bounds.

Anything else that reaches these members still needs a look, including friend classes, tests that inspect private state, and any serialization code keyed to member names. A project-wide search for the old identifiers after the rename should come back empty.

For verification, the main point is that behaviour does not move. The existing tests should pass unchanged. Those covering scroll animation are the ones to check: quick repeats bypassing the ticker, acceleration when `ScrollTime` is positive, and steps following the time since the previous step when it is negative. Word-wrap paging, where `EnsureLine` is called, and `ScrollInView`'s horizontal reset under column wrap or non-left alignment also need coverage. A clean build is the real check that no reference was missed.